Listing the rules that nearly apply to an item is slow for busy IPI and PIS/COFINS categories. Such a category can hold tens of thousands of rules, and today the database reads and scores every one of them to find the few that differ from the item in at most one optional key. The same nearby rules should come back, each exactly once, but fast enough for interactive use, without every rule of the category being read.

Today LeRegrasDaChave builds a WHERE from the mandatory key through KeyConditions. When so_proximas is set, it adds a sum of per-column case expressions, one for each optional key column of the tax, and keeps the rows where that sum is `<= 1`. The filter is correct, but nothing in it can use an index: the database walks every rule of the category and evaluates the sum on each row. For a busy category that is the whole cost.

If at most one optional key differs, then at least one of id_classificacao_fiscal and id_entidade matches, either by being null, 0, or the item's value. So when both columns are optional keys for this tax, I split the query into two branches joined with union all. The first branch requires the NCM to match. The second requires the supplier to match and the NCM not to, using nvl(...,0) not in (0, :item_...). A rule with a null or 0 NCM is therefore caught only by the first branch, and no rule comes back twice. Each branch keeps the full `<= 1` sum, so the result set is the same as before. A single OR would be simpler, but it would probably not let the planner lead with either index. The category-plus-NCM and category-plus-supplier indexes go into the schema alongside this, and the existing IPI key index already leads with the supplier. When only one of the two columns is optional, or none is, the query stays as it is now.

I build the full SQL text before the so_proximas branch so both branches can repeat it. That means each :item_ name appears at least twice in the text. I need to check that BindValues and the driver accept a repeated named parameter. Row order may also change under union all, so callers that rely on order need a look. A test should load rules that differ in NCM only, supplier only, both, and neither, plus rules with null or 0 in those columns. It should then check that the set returned matches the old single query, with no duplicates.